When two copies of the program, or the program and its command line, work on the same connections file, each saves from what it loaded at start. One copy's additions, edits and deletions are silently overwritten by the other. A new connection can also get an Id the other copy already used. A running program also never sees connections changed elsewhere.

Each change should build on what the file holds at that moment and keep what others wrote. Editing a connection that was deleted elsewhere should fail with a message that names it. The collection should be able to catch up with the file on demand without dropping open connections.

Today Eliminar, ModificarConexion and NuevaConexion write to the file first and then change memory, and a failed save raises CError. But the file they write comes from the document read when the path was set, so anything another process wrote since is lost. NuevaConexion picks its Id from "cnx" + (Count + 1) upwards, counting only this collection, so two processes can each hand out the same Id. Posicion also walks the whole list for every look-up, which adds up when start-up checks every connection in the file.

My plan is for every change to run under the configuration's lock. The configuration side now takes an exclusive flock on a ".bloqueo" file next to the configuration file. Under that lock, a private Seguir reads the file again and brings the collection in line with it, and only then is the change applied and saved. Once the collection can follow the file, a public Recargar is almost free, and the explorer can use it to refresh. I won't simply rebuild the collection from scratch on every reload. That would close open links and leave holders of shared references with stale objects. Instead, Sincronizar keeps the objects whose Id, title and string are unchanged, replaces the ones that changed and drops the ones that are gone. If the file cannot be read, Recargar raises CError and leaves the collection as it was. Without a configuration it does nothing.

A connection deleted by another process must make Eliminar or ModificarConexion raise CError. Nombrar gives the Id, plus the title where there is one, so the user can tell which connection it was. I'll add a folded-Id hash, m_Indice, and Indexar must rebuild it after Agregar, each change and each sync, or look-ups will return dangling pointers. Tests should use two collections on one file. Additions from both must survive with distinct Ids, and editing a connection removed by the other must fail naming it. Recargar should keep the same object for an unchanged connection and return false when nothing changed.